Loading a large supplier price list is slow. Every row of the workbook sends its own query to the database to find the supplier's article records by reference, so big tariffs take far longer than they should. Confirming the tariff also re-prepares the same lookup and insert statements for every article.

The load and the confirmation should run much faster. The results must not change: the same matching regardless of case and trailing blanks, the same record chosen when several match, and the same per-row incidence for a reference the database cannot accept.

Today `cargarTarifaProveedor` prepares the statement built by `sqlBuscarArticulo` and, for each workbook row, binds supplier, company, the reference key and the family or brand, then executes it. The query matches the upper-cased `REFERENCIA_PROVEEDOR` of the supplier record or the upper-cased `REFERENCIAPROVEEDOR` of the article card. The loop walks the rows, keeps the first one found, and replaces it and stops as soon as it meets an article whose `PROVEEDORHABITUAL` is this supplier. The cost is one database round trip per row.

The fix is to read the supplier's records once, before the row loop. I reuse the same SELECT with a flag that drops the reference condition. It adds the two references upper-cased by the database as `CLAVE_REGISTRO` and `CLAVE_FICHA`, and orders by `ARTICULOSPROVEEDORES.RDB$DB_KEY`. That order should approximate the order the per-row lookup meets the rows, which matters because "first found" decides the pick when no article is habitual.

A small in-memory class keeps the rows and indexes them by key. The record key is stored if it is not null. The card key is stored if it is not null and differs from the record key, so a record matching on both appears only once. Trailing blanks are chopped to mimic how the database compares strings. Letting the database do the upper-casing avoids any gap between Qt's and Firebird's case mapping; the lookup key from `Clave_Referencia_Proveedor` was already compared directly to `UPPER(...)`, so I only trim it. Row indices are appended in read order, so each key's list keeps the lookup's order. The habitual-first selection loop stays the same, but reads fields through a lambda over the stored rows. The `idPositivo` helper that took a `Statement` becomes a local lambda over those rows.

Some references would make the database itself fail: those longer than the 18-character reference column, or those with a character above 0xFF that the character set lacks. For them the per-row query must still run, so the database raises the same error, the existing catch reports it as an incidence, and the load continues. I therefore keep the prepared `buscar` and use it only for such references, reading its result through the same class so the selection code has one path. A pure in-memory miss would lose the incidence, and checking lengths myself would have to invent the message.

On confirmation, `Actualizar_Intervalo_Tarifa` and `Asignar_Formato_EAN` build a fresh `Statement` on every call. I switch them to `SentenciasPreparadas::para(*this, propia, sql)`, which probably returns a reusable prepared statement while a `SentenciasPreparadas` is in scope and otherwise fills the local `std::optional`. I construct one at the top of the `Con_Motor` lambda in `confirmarTarifaProveedor`. `Asignar_Formato_EAN` now gets its statement per SQL text, for find-by-id, find-by-code and create, instead of changing the SQL of one statement. How `para` behaves with nesting and lifetimes still needs a look.

A test should cover several things. A workbook reference in different case should match a record reference stored with trailing blanks. Another reference should match only through an article card. When one reference matches two articles, the habitual supplier's article must win. A reference longer than any stored one must yield an incidence naming its row, while the other rows still load and the returned count is correct.